Opening a file we own (open_own) manages its Windows handle by hand. Each early exit must call CloseHandle, whether it is a failed information query, a reparse point, a non-disk target in append mode, or a failed conversion to a file number. It is easy to miss one when a branch is added. Other Windows sources in the library have their own ad-hoc closers or close handles by hand too. The handle should be released automatically on every failure path, the same way across these files, with no change to the errno values or results callers see.

Today open_own calls CreateFileA with a raw HANDLE and compares it against INVALID_HANDLE_VALUE. It then runs several checks: GetFileInformationByHandle, whether the target is a reparse point (ELOOP), and GetFileType not being FILE_TYPE_DISK when appending (ENXIO). After that it calls _open_osfhandle. Every one of those failure branches repeats CloseHandle(h) before returning an empty FileHandle. That works, but the cleanup depends on each branch remembering it. The same pattern shows up elsewhere, such as the local HandleCloser struct in open_regular and manual closes in the console input and child process code.

I want a shared owning wrapper for Win32 handles in a common header, used the same way everywhere. I'd rather not copy HandleCloser into this file. In open_own I wrap the CreateFileA result in detail::UniqueHandle and test it with !h. The wrapper must therefore treat INVALID_HANDLE_VALUE as empty, which is what CreateFileA returns on failure, and that needs a look in the header. The API calls take h.get(), and every explicit CloseHandle goes away. The errno handling stays as it is. set_errno_from_last_error runs right after a failed open, before GetFileAttributesA can overwrite the last error. The ELOOP and ENXIO assignments now happen after the handle is still live rather than after closing, but no call between them touches errno.

The subtle part is the ownership hand-off. _open_osfhandle takes over the handle only when it succeeds. So I pass h.get(), return early if fd < 0 (letting the wrapper close the handle), and call h.release() only after success. A short comment marks that the file number owns it now. If I released before the call, a failure would leak the handle. If I never released, the handle would be closed twice, once by the wrapper and once when the fd is closed.

Tests should cover each path. A missing path sets errno from the last error. A reparse point gives ELOOP. Appending to a non-disk target gives ENXIO. Appending to a directory keeps its existing error. A successful open returns a usable fd whose handle stays open after the wrapper is destroyed. Ideally the process handle count stays flat across repeated failing opens.